On the receive-only board (revision 1, with the AR1019 tuner), the radio acts as if the band starts at 87.0 MHz. That chip can only tune from 87.5 to 108.0 MHz. Today the radio offers 87.0 to 87.4 after a fresh start, after a step, after "delete all presets" and after a scan that finds nothing. A station sitting exactly at 87.5 or 108.0 can also be missed by a wrapping seek or by the scan.

On that board the radio should only ever land on channels the tuner can reach, and it should find stations at both ends of its band. The other board should keep its 87.0 MHz start.

The channel model treats channels 0 to kFmChannels−1 as 87.0 to 108.0 MHz. StepChannel wraps modulo kFmChannels, and LowestPreset scans from channel 0. Several places fall back to channel 0: "delete all presets", deleting the last preset, and a scan that finds no preset. In the AR1019 path, Ar1019Seek restarts from 87000 when nothing is found, and Scan starts its seek loop at 87000. That is fine on the transmitting board. The receive-only board's tuner cannot sit below 87.5 MHz, though, so channels 0 to 4 are unreachable there.

There is a second problem at the edges. The AR1019 seeks from the channel after the one it sits on. Seeking up from 87.5 therefore never reports 87.5, and a wrap that restarts at 108.0 never reports 108.0. A station on either end of the band is invisible to a wrapping seek, and one at 87.5 is invisible to the scan.

I'll add one notion of the board's lowest channel: a FirstChannel() that returns 5 when g_HwVersion is 1 and 0 otherwise. StepChannel, LowestPreset and every "fall back to channel 0" site go through it. I could instead shrink the band or remap channel numbers per board, but the channel file format and ChannelKhz are shared between boards, so keeping the numbering and clamping is simpler. It also means a file written by the other board still loads.

StepChannel needs care. Stepping up from the top goes to FirstChannel(). Stepping up from below the first channel should land on the first channel, not on 1. Stepping down from at or below the first channel wraps to the top. In LowestPreset, a preset at channel 2 that came from the other board's file must be ignored. NextPreset probably still needs a look, but the unit test expects NextPreset(s, 50, 1) to return 50 when the only other preset is out of reach. CreatRadioWindow should clamp a loaded channel below the first one, so a file saved at 87.0 opens at 87.5.

For the ends of the band I'll seek from the neighbour toward the end: from 87.6 downward for the low end, from 107.9 upward for the high end. I accept the result only if it is exactly 87500 or 108000. Ar1019Seek tries this when its ordinary seek finds nothing, before wrapping. Scan does the low-end check first and marks FirstChannel() as a preset if a station is there. Then it seeks upward from 87500, which finds everything above 87.5. The wrap restart and the accepted range both move to 87500.

A unit test should set g_HwVersion to 1 and pin these: StepChannel(210, 1) is 5, StepChannel(5, −1) is 210, LowestPreset skips channel 2, and NextPreset ignores out-of-reach presets. In the end-to-end test, the existing seek-store-record tests need the band's first announcement per board, 87 point 0 versus 87 point 5. The new end-to-end test writes a channel file at channel 130 and walks the receive-only board through the rest:

- a seek wrapping to 87.5
- a seek back down to 108.0
- a scan that finds 87.5 and then 108.0
- step wraps in both directions
- "delete all presets", which should announce 87.5

It then asserts that "87 point 0" is never spoken, that the saved channel byte is 5, and that the preset bytes are all zero.